The store sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites a lot of lines, so unrelated formatting noise creeps into every real change and reviews get harder. I want the store context implementation, its header, the record header and the store tests brought in line with the current formatting rules, so that a formatter run over them changes nothing. Behaviour must stay exactly the same: no SQL text, argument, condition or test expectation may change, only whitespace and line breaks.

The store context file reads and writes Product, Nutriments, ScannedProduct and ProductImage rows through small helpers such as exec, join and rowOf. Its layout follows an older style. Trailing comments in SaveWork are padded into a column. Continuation lines are aligned under the opening parenthesis, as in the std::sort call, the exec calls in loadImageData and writeImage, and the arg() chains that build the SELECT and INSERT statements. Binary operators end the line, as in the sql = assignment in loadScannedProducts. Braced lists are written with no space, as in QVariantList{...}, and the constructor body is spread over two lines even though it is empty.

The formatter now wants something else, which is why its output and the checked-in text differ. Judging by what it produces, trailing comments get one space and no column padding. Continuation lines get a fixed extra indent instead of lining up under the bracket. A long assignment breaks before the = sign, and a long logical chain breaks before &&. Braced init lists get a space before the brace. Empty bodies collapse to { }, and an inheritance list breaks before each comma. The rules probably come from the project's format configuration. I'll still check that configuration to be sure my reading is right.

I'll run the formatter over the files instead of editing them by hand. Hand edits would only match the rules by accident and would drift again at the next run. I also want to keep the result free of meaning changes. Every reflowed piece of SQL, such as the LEFT JOIN queries in loadScannedProducts and fetchProductsByCode, has to keep its exact string fragments and the same join(QStringLiteral("p."), ...) and join(QStringLiteral("n."), ...) arguments. The if-with-initializer in writeUpdate, which tests the productImageBit in m_dirty, only gets split across two lines. Its condition stays the same. In writeDeletion, the ok = ok && exec(...) chain becomes a broken expression but keeps the same short-circuit order.

There are a few places to watch. Lines near the 120-column limit may flip between packing and breaking. In the INSTANTIATE_TEST_SUITE_P blocks in the tests, the lambdas and the DeletionCase and RefusedFile initializers are only re-indented and repacked, and their order and values must stay as they are. The doc comments on the State enum, those starting with ///<, also lose their alignment. That is harmless for documentation tools. Nothing in a string literal or in the scanned-product names used by the tests may move.

The other touched files are the same kind of cleanup. The context header has aligned trailing comments on the m_registered through m_orphanNutriments members, and the record header has the same on m_dirty, m_sequence and the State values. The two test files, one covering pending records and deletions and one covering stores that refuse to open, have the empty fixture classes, the multi-base fixtures and the braced QList and QStringList literals inside EXPECT_EQ. Other store sources may need the same pass, so I'll run the formatter across the whole directory, not only over these files.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole existing suite builds and passes unchanged. That covers the pending-record ordering, the PendingDeletion cases, and the RefusedStore message check on "Unresolved error ". A second formatter run should then leave every file untouched. That is the real guarantee that the task is done.